cdr-cli reads the whole input file into memory before writing it, both for `audio --sao` WAV files and for `packet-write`, with no check of size or file type. If someone passes a huge file, the tool tries to load gigabytes that could never fit on a disc anyway. If they pass a FIFO or a device such as /dev/zero, it hangs or reads without end. Instead, the tool should refuse such inputs up front. It should name the file and say why, either that it is too large (with its size) or what kind of non-regular file it is, and exit with status 1.

Today `ReadWav` and `PacketWrite` both slurp the file through an `std::ifstream` and `istreambuf_iterator` into a vector. Nothing asks how big the file is or whether it is a regular file. A sparse 10 GB file gets read byte by byte into RAM. A FIFO blocks on open or read waiting for a writer. /dev/zero never reaches EOF. In `PacketWrite` the only error path for the file itself is "cannot read", which says nothing useful about any of these cases.

The cap I want is the most a CD can physically hold: `kCdLastAddress + 1` sectors of 2352 bytes, plus a megabyte of slack for headers. Anything larger can't be burned, so refusing it loses nothing. I'd rather check with a stat before reading than read up to a limit and then fail. A helper that stats the path, rejects non-regular files by type name, rejects files over the limit with a human-readable size, and only then reads looks like what `vexa::base::ReadRegularFile` should provide. That needs a look in platform/base/Path.h to confirm its messages match the ones I want to assert. Both callers then copy the string into the BYTE vector and drop the string straight away, so two copies aren't held for long. `<iterator>` goes and `<cstdint>` comes in for the constant.

The test should pin down exact messages and exit status 1 through the simulator drive. A truncated 10 GB WAV should give "is too large to be read: 10 GB" for both `audio --sao` and `packet-write`. A mkfifo'd file should be reported as "a FIFO, not a regular file" without hanging. /dev/zero should be reported as "a character device, not a regular file".